A copy join is slow because checking the FLAC stream's audio MD5 is most of its work. Today one background thread both decodes each copied frame and feeds its samples to the hash, so those two steps never overlap. Decoding and hashing should overlap so a join finishes sooner. Items must still be hashed in the order they are added, and a frame that fails to decode must still fail the hash, named by its input.

FlacMd5Worker now runs one std::thread, m_thread, in work(). Each queued Item from m_items goes through hash(), which decodes the frame with m_decoder into m_samples, packs them into m_pcm the way the MD5 takes them, and adds that to m_md5. So decoding and hashing are serialised on one core, even though each is a large share of a join's cost. I am splitting this into a two-stage pipeline on two threads. decode() turns items into packed sample buffers and pushes them onto a new m_decoded deque. hash() pops those buffers and feeds m_md5. Because each stage is a FIFO, the order of items is kept. I chose a pipeline over a pool of decoder threads because m_decoder is one stateful decoder, and MD5 is sequential anyway. Two threads match the two stages with no reordering logic. m_pcm goes away, since every decoded buffer now has to be its own QByteArray that is handed across the queue, built by samplesOf().

The one flag m_ended becomes two. m_added means no more items will come, and m_decodedAll lets the hasher know the decoder has drained. Both threads share m_mutex and m_changed. Failure needs care. fail() records m_failure, and stop() has to wake both threads so neither waits forever. After a failure the decoder should probably stop and the hasher should drop what is left. The destructor now joins both threads. Tests should pin down that the digest matches the single-threaded result across many frames. They should also check that a bad frame's input is named in the failure, and that destroying the worker mid-stream or after a failure does not hang.